The table's yes/no panel holds only one question, and a new one replaces whatever is open. If a take-back request arrives while an invitation or an end-of-game question is showing, one of them is lost. That asker waits forever, and a lost take-back request leaves the table blocked. Refusals and expiries also close the panel regardless of what it is asking, so one player's "no" can wipe out another player's unrelated question. Questions that arrive while one is open should wait their turn and appear once it is answered. A refusal or expiry should close only its own question. Nothing should linger after the user leaves the table.

Right now `AskQuestion` writes the caption into `Frame1.Caption`, makes `PKrajP` visible and tells the view to show it. The caption is the only record of what is being asked, so a second question simply overwrites the first. `cmdDa_MouseUp` and `cmdNe_MouseUp` read the caption back and dispatch on its ending, including trailing blanks: "je: " against "je:", " se: " against " se:  " against " se:   ", with a final `startsWith("Pr")` catch-all for invitations. The no-handler needs an explicit equality test for "Prekid partije: " and "Prekid suđenja:", only to stop them falling into the invitation branch. Elsewhere the relay handlers for refusals (end, delete, undo, bule change) call `HideQuestionPanel` blindly. The invitation code in the club dispatch sets the caption and visibility directly, bypassing `AskQuestion` altogether.

The root cause is that there is one slot and no notion of ownership. I'll add a small FIFO of waiting captions. If the panel is visible with a different caption, `AskQuestion` appends the new one unless it is already waiting, and returns. Re-asking the question that is already shown falls through and simply re-shows it. After either answer button, a helper pops the oldest waiting question once the panel is free. I'm keeping the caption string as the identity instead of introducing question objects. Every asker and every withdrawer already knows its literal caption, so this stays a local change.

For ownership I'll give refusals and expiries a way to withdraw a specific caption. It removes every queued copy, and if that caption is the one on screen it hides the panel and moves on to the next. The undo-refusal, end-refusal, delete-refusal and bule-refusal handlers, `DropUndoRequest`, and the invitation expiry, close and decline paths in the club dispatch all switch to that. The bule case has to pass the right caption, two or three trailing blanks, depending on adding or removing. The invitation path must go through `AskQuestion` so it queues like everything else. I'll also add a clear-all for callers that need a clean slate. I still need to check where such a reset belongs, probably where the table is left or torn down.

Suffix matching is fragile once more questions coexist, and it is scattered across two handlers with slightly different orders. I'll move recognition into a shared function returning an enum, with a flag for which answer is being handled, and switch on it in both handlers. The "only closes the panel" cases for break-off and judging become explicit enum arms rather than an ordering trick. I need to check that the recogniser maps every existing caption the same way the old chain did, especially the trailing-blank variants and the "Pr" prefix.

On edge cases, a queued question from a table the user has since left must not pop up later. So the show-next step drops the whole queue when the session is neither at a table nor spectating. If the user answers a question while the one behind it was already withdrawn, withdrawal has removed it from the queue, so it never resurfaces. Duplicates are suppressed on enqueue. Withdrawing a caption that is neither shown nor queued is a no-op.

Tests should pin down several behaviours. A second distinct question while one is open leaves the first on screen and shows the second after yes or after no. Asking the same caption twice queues nothing. Withdrawing the shown caption promotes the next one, while withdrawing a different caption leaves the shown one alone. An undo refusal arriving while an invitation is open doesn't close the invitation. Leaving the table empties the queue. Each caption still reaches the same yes and no actions as before.